When a controller read-out is cut part-way, the refusal tells the user to "Connect again (or Refresh)". A Refresh only rereads the modules. It never reads the port 502 settings that the cut Connect failed to reach. The advice should point only to a full reconnect, and the test should recover the same way.

Today the test recovers after a cut read-out by calling refresh() whenever session.Online is 1 and connectController() only when offline. It also adds "19!set_freeze_io_config 1" to m_setTwiceByDesign because that path sends the command a second time. The trouble is that a Refresh reads the modules, not the settings of port 502. If the cut happened during Connect, a Refresh never reads those settings again and leaves the state partly unread. The unreadRefusal text in the other file will drop "or Refresh" too, so the test should stop relying on it as well.

The fix is to always do a full Connect. If the session is online, I click cmdDisconnect and wait with waitUntil for Online to reach 0 within kWaitMs. Then connectController() must succeed. With no Refresh path left, the m_setTwiceByDesign entry seems to have no purpose, so I drop it. The test should pin down that a reconnect clears the refusal and that the fault count stays clean after it.